Importing a crontab drops its time zone today. When the importer meets a CRON_TZ= or TZ= line, it reports "not taken: Orvalo fires at the machine's local time", and the jobs below that line fire at the wrong hour. Imported crontabs should keep their zones, the way cronie reads CRON_TZ. Each job line should run in the zone set above it. An empty value should mean the machine's zone. A zone the machine does not have should be reported, not silently ignored.

In importCrontabText, a Setting line named CRON_TZ or TZ only prints the refusal message. Job lines are then turned into a TimeEventForm with the cron text and atBoot, and nothing about a zone. Schedules can now carry a zone: ScheduleOptions has a timeZone name, setOptions resolves it through TimeZone::named, and the form has a timeZone field. So the importer only needs to carry the current zone down the file. It already does this for variables, where each job gets the ones above it, and I treat the zone the same way. I keep a zone string, set it on each CRON_TZ or TZ line whose zone the machine has, and copy it into form.timeZone for every later job line.

I could just store the value and let controlsToSchedule fail on each job line. Instead I check the name once, when the setting line is read, by calling TimeZone::named. That way a bad zone gets one "not taken:" line carrying the error's own text, and the previous zone stays in force. A valid name produces "taken: the job lines after it run in X time". An empty value skips the lookup and resets to the machine's zone, with its own wording. This matches the CLI's --tz, where an empty string means the machine's zone.

The existing import test expects the old refusal for CRON_TZ=UTC, so that expectation has to become the "taken" wording. A new test should import a file with a CRON_TZ line followed later by an empty TZ=. It should check that the first job's next fire is shifted by the zone and the second is not, under TZ=UTC0. It should also check that the report contains the "taken" line for the CRON_TZ setting. I also want the systemd export to carry the zone, and a crontab export of a zoned event to fail.